The name of the settings folder, ".kestrova", is spelled out by hand in many places: storage, share sessions, credentials, update checks, camera bubbles, and tests. This makes it easy for one caller to drift from the others. Every caller, including this take-files test, should get the folder from one shared place in the sys layer.

This test fixture builds the library's settings file at root / ".kestrova" / "settings.json". The reveal test uses that same hand-built path to check that reveal_take rejects a file outside the library with "that take is not in the library". Other callers do the same joining themselves, or go through a settings_dir helper that lives outside kestro::sys. As a result, nothing ties them to one definition. I am putting a folder name constant and settings_folder(home) next to settings_home() in the env header, plus a no-argument overload that uses settings_home(). Every call site then moves to it. I am keeping the helper as a pure path join so it touches nothing on disk.

In this test both path uses switch to kestro::sys::settings_folder(root). The written file and the rejected path still resolve to exactly what they were before. The settings-home test should pin down that an empty KESTROVA_HOME gives a relative ".kestrova" folder.